The sequence comparison runs its work on a thread it manages entirely by itself. It keeps its own thread, its own atomic cancel flag, and its own rule for calling the owner at most once per snapshot. The export job and the frame-statistics panel each do much the same thing in their own way. These copies can drift apart, so cancelling, waiting, destroying and notifying may behave slightly differently from one background task to the next. The sequence comparison should use the project's common background-job handling, with no change to its states, ring reading or snapshots.

Today SequenceCompare owns a std::thread worker_, an atomic cancel_, the notify_ callback and a mutable atomic notified_. Start refuses a second run while the status is not Idle or while worker_ is joinable, then launches Run on worker_. Cancel sets cancel_ and briefly takes ringMutex_ before notify_all, so that a reader or compare thread about to wait in the ring sees the flag. Notify calls the callback only when notified_ flips from false. Snapshot clears notified_ before it reads the state, so figures published after that read trigger a new call. Wait joins worker_. All of this duplicates what the shared job class in view/file/BackgroundJob.h offers. The export dialog and the statistics panel are moving to the window-side job in the same way, so keeping a private copy here is the odd one out.

I will hold a BackgroundJob job_ that is constructed from the notify callback. Run, Prepare, Compare, Fail and Finish take a JobContext&, and Fail and Finish call job.Notify() instead of a private Notify. Prepare tests job.Cancelled(). A private Cancelled() helper reads job_.CancelRequested() for the places that have no context at hand, such as ReadAhead on the reader thread. Start keeps its Idle check under mutex_, replaces the joinable test with job_.Started(), and returns what job_.Start reports. Wait forwards to job_.Wait(). Snapshot calls job_.State() to re-arm the callback before it locks mutex_, which keeps the old ordering. Cancel still takes ringMutex_ after the flag is set. The job cannot know about the ring, so that wake-up stays here.

Member order matters. The old worker_ was declared before mutex_ and the ring, so it was destroyed after them. That was harmless only because the destructor cancels and then waits. I put job_ last, so its own destruction joins the compare thread before the mutexes, state, ring and request go away, even if the destructor body changed. The reader thread is not the job's. The compare thread starts it and joins it before Run returns, so joining the job also covers the reader. I will spell that out in the header comment, together with who owns the cancel flag and the callback.

One behaviour is new: the job notifies once more when the run returns. Early exits through Fail or Finish already notify, so the owner may get a call that carries no new state. It must take that call as "check the snapshot", not as "a change happened". I still need to check that the window owning the comparison does so. The <atomic> include goes away, and I should check the .cpp for any leftover use of cancel_.

Tests should pin down several things. Start returns false while a run is active. A burst of frames produces one callback until Snapshot is taken. A callback follows the end of the run. Cancel during a blocked ring wait ends the run with the Cancelled status. Destroying the object mid-run returns cleanly, with both threads joined.